The Load and Save dialogs build the same things twice, each in its own copy. Both make the "Format" box of choices with the same name and tooltip. Both handle Browse the same way. Both handle the OK press the same way. Their foot row of buttons also repeats what the other dialogs already do. When one copy gets a fix, the other can drift. I want one shared way to build and handle each of these. The dialogs must keep their exact look, object names, tooltips and behaviour.

At present, TLoadDlg and TLoadSaveDlg each build their Format box by hand. Each creates a QGroupBox titled "Format", names it "FormatGroup", gives it the tooltip "Select Format." and passes it to FormatChoices, which returns the button group. The two Browse handlers differ only in their comments and in how they write the empty-choice test. Each returns when there is no browse function, asks it for a file starting from FolderOf the current name, and puts a non-empty choice into the name box. The two BitBtn2Click bodies are identical: store logic_.Accept(Fields()) in answer_, stop if it is empty, otherwise call RememberFileName and accept(). FootRow makes the OK and Cancel buttons and lays them out itself. That layout is the same one the block dialogs use for their own foot.

The cause is copy-paste, not a bug. The risk is that a change to the Browse rule or the accept rule lands in one dialog only. So I want one helper for each repeated piece. Making the Format box itself moves into the helper that used to take a ready-made box. It now takes the parent, creates and dresses the box, returns the box so it can go straight into the layout, and hands the button group back through an out-parameter. Returning the box rather than the group suits the call sites better. The box is what the layout needs, and format_ is a member that can simply be written through a pointer. The two dialogs keep their own stretch factors: the load dialog adds the box with none, and the save dialog adds it with stretch 1.

For the foot row, the layout moves into a shared FootButtons in the dialog frame code. It puts a stretch first, makes OK the default, gives each button a minimum width of 80, and wires Cancel to reject. The block dialogs' own foot helper is being changed to call the same function. FootRow here keeps only what is its own: the button names "BitBtn2" and "BitBtn3", the caller's OK text and hint, and "Cancel" as the Cancel button's text and tooltip. FootButtons is declared in the dialog frame header, which now forward-declares QHBoxLayout. I should probably check that this file includes that header, since it already calls MakeButton from there.

The OK handling becomes a small template over the answer type, so the load and save answers share one body. It moves the given optional into the member, returns false when the logic refused, and otherwise remembers the file name and returns true. The caller calls accept() only on true. The order must stay the same: the answer is stored even when it is empty, and the history is written only for a real answer. The block dialogs gain a helper with the same name, but it lives in an anonymous namespace in another translation unit, so the two cannot clash.

Edge cases. A cancelled browse returns an empty string, and the name box must stay untouched. In the load dialog, setting the edit text is what updates the range from the file, so that path must still go through setEditText. A null browse function must stay harmless. format_ must be set before anything reads it. It is written inside the helper, before the box is returned and added, so the later code in the constructor sees it.

A test should pin down the following. The Format box keeps its object name, title and tooltip in both dialogs. The foot buttons keep their names, and OK is the default. Cancel rejects the dialog. Cancelling Browse leaves the name box as it was, while choosing a file fills it in. A refused accept leaves the dialog open and adds nothing to the name history, while a successful accept records the name and closes the dialog.